When the monitor is installed system-wide, it tries to keep its database, log and HTML report next to the program, where an ordinary user cannot write. These per-user files should live in a writable per-user data location. Read-only shipped files such as the report template and agent characters should still come from the installed location.

Right now every default path in SettingsCatalogue goes through m_paths.inProgramFolder: the database, the log, the HTML output file and the HTML template. That works for a build run in place, but an installed program folder is probably read-only for the user, so writing the database, log or report fails. The fix is to stop treating the program folder as one place and split it by role. Files the program writes (Database, Log, Html) default to inDataFolder. Files it only reads (Template) come from inShippedFolder. Explicit user settings still win, because text() only falls back to these defaults when no value is stored.

Other code has to follow the same split. The character path in Assistant and the help files that frmMain::openProgramFile opens are shipped content, so they move to inShippedFolder. A fresh data folder has no database, so findDatabase should seed one into it before it reads catalogue.database(). Native libraries, such as the mail control that now gets registered at startup, stay under inProgramFolder. Tests should pin down two things: with no stored setting, the database, log and html defaults resolve inside the data folder and the template default resolves inside the shipped folder; and the seeding step creates the database on a first run but does not overwrite one that already exists.